The PAM (grouped) views of orders and open positions are not kept in sync with the underlying flat containers. When order lists change or positions are revalued, the PAM order and position views go stale. They should track their sources automatically so grouped displays stay current.

Today CreateOrderListContainers takes the order list container and wires OpenPositionOrderLinks so positions can find their stop and limit orders by trade id. Nothing tells the PAM order container about changes, so its grouped view only updates if something else drives it. On the position side, CreateOpenPositionContainers already registers a valuation follower that refreshes SummaryOpenPositionContainer. The PAM position view has no such hook. I'll attach the PAM order container to the order list as its group view through SetGroupView. I'll also register a second valuation follower that calls PAMOpenPositionContainer().Rebuild(), which mirrors the summary pattern rather than inventing a new mechanism.

The `created` guard in the position setup should keep the follower from being registered twice. I still need to check whether CreateOrderListContainers has a similar guard. I also need to confirm what SetGroupView does if it is called again, for example whether it replaces the existing view. A test should pin down that adding or removing an order updates the PAM order view, and that a revaluation rebuilds the PAM positions.